A balloon message that has a real font does not lay its text out against its own width. Its frame, inner text area and wrap width should all follow the measured text and the horizontal border margin. A balloon without fixed width should shrink to fit short text. A fixed-width balloon should keep its width and wrap long text inside the inner area, growing taller for extra lines. It should still render. Today this path is not covered with a loaded font, so sizing mistakes in tooltips and hints go unnoticed. I want that behaviour pinned down.

The existing balloon tests in this suite run on the Null backend and check record loading and showing. None of them bind a font, so the text block inside `CGUIBalonMsg3` is probably never measured and its wrap width is never compared with the frame. Whatever the sizing code does with a real font, including how `m_blFixedWidth` and `m_frame.m_fBorderMarginH` feed into the wrap width and the text rectangle, nothing checks it. I need a test that loads a genuine font through the normal manager path and then inspects the geometry.

To get a font loaded, the setup has to look like a real data folder. The renderer probably wants a text shader file, so I create `text_render.fxo` under both `/shaders/` and `/shaders/full_hd/` in the temp root, with dummy contents. I write a font file with the shared font-writer fixture using `TenPixelFont`. I add a loc table that maps `Font_small` to `font.fnt`. Then I bind a `CGUIManager3` to the test renderer and load that table. Setting the font through `SetParam(u"m_strFontName", ...)` exercises the same route a layout file would use, and not a test-only hook. I also assert that the balloon actually holds a font before checking any geometry, so a silent font-load failure cannot pass as a sizing result.

The cases cover both modes and both extremes, with a horizontal margin of 10. "OK" without fixed width should wrap at 20, and the frame should be 40 wide. "OK" with fixed width keeps wrap 20 but the frame stays 120, so short text does not stretch the wrap width. A single "A" without fixed width gives wrap 16 and frame 30, which checks that the real glyph advance is used, not a per-character constant. The long alphabet string with fixed width should wrap at 100, the inner width of a 120 frame. For every case the text rectangle must be exactly the frame width minus 20, one margin on each side.

After the last case I check that the long text breaks into exactly two lines and that the frame height becomes 40. This shows the height follows the line count after wrapping. Calling `Render` afterwards makes sure the wrapped block still renders. Some accessors the test relies on, such as reading back the text block, the text rectangle and the current font, may need adding or exposing on the balloon class; I still need to check that.

I reuse one balloon across the cases and do not build a fresh one each time. That way stale wrap width or frame size from a previous `SetText` call would surface as a failure. Cleanup clears the window before `CleanUp` and `Release` on the manager, so the font and text resources are released in a sane order.